In network play a caller can still act beyond its role. It can announce itself again and land on the other side. Any player of the side to move can send orders, even one that holds no organisations, and can move or fire units it does not command. Also, when several assignment changes arrive in one batch, the player gets the "Your org assignments have been changed" box once for each change. The wanted outcome: a caller's side stays as first announced, orders come only from players who command units and only for those units, and the notice appears once per batch.

Right now IsAllowedSender decides who may send each letter. For 'B' the only test is that we are the host and that the id in the message matches the sender. That means an already listed caller can send another 'B' naming the other side and get moved. For everything that reaches the default case, the rule is `fromHost || fromMovingSide`. Being on the side to move is enough, whether or not the player commands anything. On top of that, the letter alone says nothing about which units a move ('j'), a fire ('f') or an 'n' acts with. So a helper could move its Commander's units, or units assigned to someone else.

For 'B' I only need to add one more condition: the id is not listed yet. I'll write IsListedPlayer for that, which scans every side's list in m_playerLists. Once the announce has placed a caller, its side changes only through the host's Switch. The existing test case "B7 1 Waiter" now uses a player that is already listed, so it has to change to an unlisted newcomer, both at the host and in the caller-mode check.

For the default case I want "commands units of the side to move" in place of plain membership. CommandsUnits(id, side) is true for the Commander, who sits at the front of the side's list, and for a player with non-empty assignments. It is also true when the side has no top org nodes at all. With nothing to assign, nobody could ever qualify, and a game without organisations must still be playable. I considered putting this in the dispatcher, but the letter filter is where sender authority already lives, so it belongs there.

Checking which units an order uses needs the parsed message, so it can't live in IsAllowedSender. ActsWithSendersUnits takes the GameMessage and lets these through untouched: sender 0 (local), no session, the host, and the Commander of the side to move. For everyone else, a unit of the other side counts as acceptable, because the mover's copy computes opportunity fire itself. A unit of the side to move must have a node whose FindCommandingPlayer is the sender. For 'j' a carrier follows its carried units, so an entry is skipped when the next entry is carried. For 'n' with a position at zero or above the check passes. Otherwise the firer is looked up with GetStackNode, and a missing firer is refused. The dispatcher in the other file calls this before ApplyGameMessage. 'D' joins the group with 'k', 'p' and 'y' in the letter filter. MayComeToOneAlone also goes in here: 'c' from anyone, and 's', 'A', 'F' only from the host. Whatever consumes it still needs a look.

The assignment box has a separate cause. SetPlayerAssignments opens the multiplayer dialog and shows the box straight away on every change to our own assignments. During a drain of queued messages that stacks one modal per message. I'll set m_assignmentsNotice and show it right away only when we are not draining. ShowAssignmentsNotice clears the flag and then shows the dialog and box. The end of the drain still has to call it, and I need to confirm that path exists.

Tests should cover these points:
- A second 'B' on the other side leaves the caller where it was.
- A 'q' from a side-to-move player without units changes nothing, and neither does one from the other side.
- The same player sends orders once the host's 'F' gives it a company, and moves with units outside that company are refused.
- The letter-filter test now needs Helper and Waiter to hold assignments, so that their orders still pass.